Two places in the voice code, requantizing a playing voice and resyncing an overdub voice, each carry their own copy of the same logic. That logic ends the notes that no longer sound at the new position and starts the ones that now should. The copies have already drifted apart in small ways. I want one shared behavior for both paths so that later fixes land in both.

When requantizeVoice moves a voice to a new position, it runs its own block of logic. It calls setEmitContext, then walks v.sounding and sends a note-off for every non-dry note that has no matching entry in legatoOpenNotes (same source note and channel). It erases those notes, then calls voiceNoteOn for each open event that nothing non-dry is sounding yet. All of this happens at sample offset 0. resyncOverdubVoice does the same work at a caller-given sampleOffset on captureLayer. I plan to move this into one helper in the voice code that takes the voice, the layer, the open indices, the offset and the output buffer, and to call it here with offset 0.

The two copies are not quite identical. The requantize copy sets emitBypassCascade to false before each note-off, and the overdub copy does not. The shared helper follows the overdub form, so I need to check whether setEmitContext or emitNoteOff already handles that flag. If they do not, requantize note-offs could now pass through the cascade differently. Dry notes must still be left alone. A test should requantize a voice that has a mix of closed, still-open and newly-open notes, then assert the exact note-offs and note-ons at offset 0, with no duplicate starts.